A PDF whose page sets a large UserUnit slips past our page-size limit today. A Letter page with "/UserUnit 40" is taken for an ordinary Letter page, so the converter starts rendering it and the interpreter runs for minutes and uses gigabytes of memory. Quarter-turned pages (Rotate 90 or 270) are also sized with their sides the wrong way round. Pages should be sized the way the interpreter actually renders them. Oversized pages should be refused at once, with the page-size reason and before any rendering. Pages within limits should come out at their true rendered size.

PdfPageSizes turns the interpreter's PDF summary ("Page 3 MediaBox: [0 0 612 792]", "File has N pages") into one size in points per page. It falls back to Letter when a page has no box and returns an empty list when the count is missing. It reads the media box as written. The page-size check that decides whether a page is too large therefore works from that raw box. It never sees that a page declares a UserUnit scaling every unit, or that a page is turned a quarter.

That gap causes two problems. With "/UserUnit 40", Letter is really forty times wider and taller. At 384 dpi that is 130560 by 168960 pixels, yet the check believes it is 816 by 1056 at the ordinary output resolution. The page goes to the interpreter, which grinds on it for a very long time. With Rotate 90 or 270 the interpreter emits a landscape image, while our expected size is portrait. I am fixing the sizing, not the limit. The page list should report each page as the interpreter renders it: the media box times UserUnit, with width and height swapped for a quarter turn. The existing too-large check then refuses the page early on its own, with no change to the check.

I could size from the crop box, since the summary may report it and some viewers show only that. But the interpreter we drive renders the media box, and the sizes have to match what it will produce. A page with "/CropBox [100 100 400 500]" must still come out at 816 by 1056. Rotations of 180 leave sides unswapped. A UserUnit below one, such as 0.5, shrinks the page to 408 by 528 and should be honoured, not clamped. The Letter fallback for pages without a box still needs a look to confirm it stays unscaled.

I will update the comment on PdfPageSizes in the header to state the new meaning. I also want to check that the parser picks up UserUnit and Rotate from whatever the summary prints, and that nothing else depends on the old raw-box meaning.

For the test I need PDFs with exactly these page entries, which the vendor tools will not produce on demand. I will write them byte for byte: a catalog, a pages node, one Letter page whose dictionary takes the given entries, and a content stream drawing a blue square. The cross-reference table is built from real byte offsets so the interpreter reads the file cleanly. A data-driven test then covers UserUnit 40, which must be refused; UserUnit 0.5; Rotate 90; a crop box; and a page with crop box, Rotate 270 and UserUnit 2 together, which should give 2112 by 1632.

The refusal case should pin down several things. The result is not a success. Its kind is PageFailed with a page kind of TooLarge, and the reason text quotes 130560x168960. Nothing is written to the save folder. It also finishes well inside a generous bound of 30 seconds, because only the page count should have been read. The other cases should succeed with exactly one output whose image has the expected dimensions.